Opening a file through the system layer reports failure through an error-code out-parameter. Every caller has to declare a throwaway int just to make the call, and the handle and its error can drift apart. Each open should hand back the file and its error code together.

In CollectCandidates the second pass reopens ScanFilePath() for reading. It declares a local error, passes its address to OpenFile, and raises RunTimeError with that code, or kIoFileNotFound if the code is zero. The same pattern recurs elsewhere. RunCommandLineMode and the tests declare an error they never read, and WriteCdBatch threads one through CreateCdFile. I'd rather have OpenFile and CreateCdFile return a small result holding both the handle and the code. Callers that only want the file can take its handle field, and callers that care can read the error right beside it.

The behaviour here must not change. A null handle with a zero error still maps to kIoFileNotFound, and otherwise the returned code is raised. The caller in WriteCdBatch still has to substitute kIoPathNotFound when the error is kIoOk. The system implementations, including the test fake with failOpen, probably need to fill in the returned code themselves. The existing test, where the reopen is made to fail so the run exits with code 1 and reports "File access denied", should keep passing once its own OpenFile call takes the handle field.